The calculation layer still uses names like CaseSnapshot, Box::Text7, Command1_Click and ResultRecord. These say nothing about what they hold, so the code is hard to read. The study window, fouling dialog and tools should use meaningful names for the case, its quantities and its solution, and should work exactly as they do now.

The study window header includes the snapshot header from calc. It takes a std::function that yields a CaseSnapshot and keeps it in m_currentCase. The calc layer is being renamed to meaningful names. The case type becomes CaseContents in calc/casecontents.h. Box values like Text7 become Quantity members such as InternalOutletTemperature. The old unit Quantity becomes Measure. ResultRecord becomes Solution, and Command1_Click becomes calculate. In this header only the include, the constructor parameter and the member type need to follow. There is no shim or alias for CaseSnapshot. Keeping two names alive would defeat the point, so every user moves at once.

Other code has to change with it. The StudyWindow source needs sweepableQuantities, range.quantity and pointSolution. The fouling dialog needs the same function type. The timing tool needs outcome.solution. Whoever builds these windows and passes currentCase probably needs a look too. No behaviour should change. A test should show that a sweep over the first sweepable quantity gives the same table headings and values as before. It should also show that the fouling dialog still reads and writes both outlet temperatures.